The "Sorts de Mage" command in the character window does nothing today. Only the cleric sphere and notes dialogs are wired up. The mage spell catalogue should open from that command, and "Nouveau" should clear its marks, so that mage characters can be handled like clerics.

Right now the Fenetres holder owns only two dialogs, FormSpheres and FormNotes. Both are built with the main TPersoForm as parent and handed to BrancheDialogues. Nothing owns a mage spell dialog, so the SortsDeMage command has nothing to open.

I'll add TFormSortsDeMage as a member next to the others, together with TFormPourcentage and TFormNouveauSortDeMage, which it probably uses as sub-dialogs. Keeping them as members matters because BrancheDialogues requires the dialogs to outlive the main window's use of them. Creating them per command would lose the marks that "Nouveau" is meant to clear. Members are constructed in declaration order, not in the order of the initializer list, so I'll put a comment on the declaration order. The spell form needs persoForm's SortsDeMageParNiveau and a lambda that reads EditIntelligence. The two helper dialogs are only linked to it in the constructor body, where all members already exist. A test should check that "Sorts de Mage" opens the catalogue and that "Nouveau" calls DemarqueTout.